Today the batch command's JSON for each request reports only the mode, outcome code, message, record count and the coloured text pieces. Callers who want the actual stations, lines or routes have to pick them out of display text. Each result should also carry the answer itself as structured data. Storage failures raised during a query should still be caught and reported as an error for that request.

Right now `answer` in the batch path runs `Query::run`, keeps the `QueryMode` it returns, and builds the JSON from that mode plus `query.state()` and the recorded pieces. So all the JSON takes from `QueryState` is the outcome code and the record count. Nothing in it is structured. Query is being reworked so that `run` returns an `Answer` carrying mode, outcome, records and the found data, and `resultJson` now takes just that `Answer` and the pieces. I'll pass the returned `Answer` straight through rather than reading `query.state()` again, so the JSON and the rendered pieces come from the same object.

The storage code's exception is moving too. `DatabaseError` becomes `Error` in `store/Error.h`, so the include and the catch in `runBatch` have to follow. Otherwise a failed lookup would land in the wrong handler instead of producing the per-request error entry. A batch test should pin down that the outcome, message and records keys are still present and that the answer data follows the pieces.